This file's layout does not match what the project's formatter produces. Several long error-reply expressions in the document and fiscal-memory report jobs are wrapped by hand in a different way. Running the formatter over the sources therefore rewrites them, which adds noise to unrelated reviews and makes any check on formatting fail. The file should be left exactly as the formatter would write it, with no change in behaviour: the same status codes, error codes and message texts.

In `Document`, the 409 "id-conflict" reply hangs its `ErrorBody` arguments under the opening parenthesis. In `FmReport`, the "device-refused" and "device-failed" bodies are built the same way, with the string concatenation indented deep under `ErrorBody(`. The formatter breaks these differently. For the 409 it puts the status alone on its line and moves `ErrorBody` to the next one. For the `const json e` it breaks after the `=`. For the "device-failed" one it keeps the concatenated message on a single continuation line. Other sources are probably being brought in line in the same pass, with includes sorted and hand-aligned initialisers reflowed, so this file should follow suit rather than carry format-off markers or keep its own wrapping.

Nothing semantic may move. The status codes 409 and 502 stay as they are. The error codes "id-conflict", "device-refused" and "device-failed" stay as they are. The message fragments and their concatenation with `doc.id` and `nev::OutcomeName(...)` stay the same. The `e["pieces"] = n` and `stream->Add(e, true)` calls keep their order. The outcome check using `nev::LineLost` and `kNak` is untouched. The one thing to watch is that the reflow does not drop or duplicate a `+` or a closing `")"` when strings are regrouped. Existing job tests should pass unchanged. A check that runs the formatter without rewriting and finds nothing to change would pin this down.